Rebuilding the self-energy store currently wipes SelfEneR first and writes into it in place. A rebuild that stops or is killed destroys the previous good store and leaves a partial one behind that may later be read as a store. A rebuild should leave the old store untouched until the new one is complete.

Today prepare_directories(rebuild_store) does remove_all on SelfEneR and recreates it, and the self-energy files are then written straight into it, with the description written last by write_store_description(shape). Any stop partway, such as a self-energy that is not finite at some grid point, loses the old store. My plan is to build the new store in SelfEneR.new and write its description there last. Only then does the old store move to SelfEneR.old and the new one take its place. Because of this, selfener_file and write_store_description get a directory argument. selfener_file defaults to "SelfEneR" so that readers keep working. PointStore gets files_moved so the store object reads under the final names after the swap. prepare_directories stops touching SelfEneR. Since the staging directories sit beside it, check_output_places also needs a writable working directory.

In this test file the description tests only have to pass the directory explicitly. They keep using "SelfEneR" and expect the same layout and the same refusal messages. Driver tests should pin down that a stopped rebuild leaves the old store intact and nothing of its own behind. The rename sequence and the cleanup of leftover SelfEneR.new and SelfEneR.old still need checking.